Three forms (TForm1, TForm5, TForm7) each repeat the same resize logic in FormResize: size the grid's rows to its height and give the header row the leftover pixels. The copies have already drifted in naming and could drift in behaviour. One shared routine is wanted so that all three grids fit their rows the same way.

Each FormResize does the same thing today. It computes how many rows fit, as (Height - 9) / (DefaultRowHeight + 1). It sets the row count to that number or to FirstEmptyRow, whichever is larger. It sets HeaderRowHeight to the remainder of that division plus 22, then calls Touch. Only the local names differ, and TForm7 calls VisibleRows where the others write the division out. This grid helper file already has VisibleRows with the same formula, so the shared routine belongs next to it and should reuse VisibleRows rather than repeat the arithmetic. Every caller then uses the count of rows that fit to choose a column width, so the routine returns that value and the forms keep their own width logic.

The header also needs a declaration with a comment that states the contract. A test should check three things. With fewer filled rows than fit, the row count equals the fitting count. With more filled rows, it equals FirstEmptyRow. HeaderRowHeight equals the remainder plus 22.